When the tool runs on its own built-in control object, only the "Common" page tells the installer so. Someone working on "Specific" or "Advanced" never sees it. Those two pages should carry the same note, so results there are not mistaken for the installed driver's behaviour.

Today the "Common" page explains the built-in control object in lblCONotice, and the other device pages say nothing. Each page has its own controls, so I can't reuse lblCONotice. I need a per-page control name, like sbrStatus and lblUnderTest, which are four-entry tables with an empty string where a page lacks the control. I'll add lblBuiltInNote the same way, filled only at the "Specific" and "Advanced" entries (indices 1 and 3). The other two entries stay empty: "Common" already has its notice, and I don't want it said twice. A separate named control per page, rather than reusing the under-test line, keeps the profile line's text untouched.

Elsewhere, the view needs those labels, and the code that sets lblCONotice probably has to fill or clear them too. It must skip empty names. A test should pin three things: the note shows on both pages exactly when the built-in object is hosted, it is empty otherwise, and "Common" stays as it is.